The skew dialog tests find value labels by bare numbers such as 1023, 1051 and 1053. Nothing links those numbers to the labels the dialogs create, so a renumbered label would leave the tests looking at the wrong place or failing for no clear reason. The label IDs should live in one named place that both the dialogs and the tests use.

Right now CSkewDataDlg and CSkewInfoDlg repeat literal integers for their value labels, once when the label is built with AddValue and again when showEvent fills it with SetValue. The SkewCommands test repeats the same numbers in Label calls. The numbers are the labels' object names, so the dialog and every caller have to agree on them. Nothing checks that they do, and a reader can't tell which number means which label. I'm adding named constants on each dialog class, as kIdDialog and kModify already are, and using them in both the dialog code and the test. That beats a shared free enum because the two dialogs own their labels separately, even where the values are the same (1023, 1051).

In the test, the first script runs against the Evaluate Skew dialog, so it should use CSkewInfoDlg's names. The later SkewInfo script should use CSkewDataDlg::kIdSkewAngle. That split probably matches which dialog each command opens, but I still need to confirm it in the command code. The values stay the same, so the tests should keep passing unchanged.